The read-ahead helper that moves batches of items from a producer thread to the reader depends on several rules that nothing checks: batch size and look-ahead above zero, no empty batch handed over, nothing handed over after the end, and the end marked only once. A break in any of these shows up later as a hang or a silent early end. Debug builds should stop at the exact point where a rule is broken.

Today ReadAhead starts its producer thread straight away with whatever batchSize and batchesAhead it receives. If batchesAhead were zero, the wait in handOver for m_batches.size() < m_batchesAhead could only end through m_abandoned, so the producer would stall. On the reader side, an empty batch pulled off m_batches would look the same as the end of the data. When the queue is empty, the reader takes the failure, which assumes m_finished is already set. The indexing in next trusts m_taken < m_current.size(). None of this is checked, so a broken rule gives a hang or a quiet early end somewhere far from its cause. In the same way XlsReader now asserts its cell ordering, I want Q_ASSERTs here. They cost nothing in release builds and stop debug builds at the broken rule. Returning errors instead would bring runtime paths for cases that only a programming mistake can cause.

The checks are these. The constructor asserts that both sizes are positive. next asserts that a batch it pops is not empty, that an empty queue means m_finished, and that m_taken is in range. handOver asserts, under the lock, that the end has not been marked and that the batch holds an item. The finishing step asserts that m_finished is not set yet. The header needs <QtGlobal>. A test should run a producer that yields a count that is not a multiple of the batch size, and one that throws, then check that every item arrives in order and the failure comes after them, with no assert firing.